A popup opened from a window runs its pages with the opener's message handler, and that handler does not say which page sent a message. Today a popup's bridge messages are credited to the opener's window. When the popup shows another origin, every message from either page is dropped until the popup closes. Each page message should reach the window whose document sent it, with that document's address, even while both pages post at once. A message whose sender cannot be told should still reach the opener's window, but with no address.

Right now `build_window` connects `on_script_message` to the record's own content manager. A popup's pages run with the opener's `page_content`, so anything the popup posts lands in the opener's handler and is credited to the opener's record and its committed address. To limit the damage, `sender_is_certain` goes through the backend's windows that share the manager. It compares origins with `origin_of` and gives up when any live popup off about:blank shows a different origin. The test suite records this: the popup tests read popup messages from the opener's recorder, and one test expects both pages' messages to disappear. Even with matching origins the address is wrong, because the popup's messages carry the opener's URL.

Origin comparison can never say which view sent a message, because the signal does not carry a sender. Giving each popup its own manager is probably not possible, since related views run with the opener's. So I want the page itself to identify its document. I'll add a `PageChannel` behind `open_page_channel(owner)`, which takes over the message signal of the record's content manager. Its document-start script, `page_channel_script()`, goes first among the scripts of every window that posts through that manager: the popup's own content and, for a popup, the opener's as well. It gives each document a fresh token and a `post` that wraps the body together with that token. The backend maps the token to the view that holds it and credits the message to that record's hooks, with that record's committed address. The bridge script has to find the channel already in place, so ordering matters, and `bridge_page_script` probably needs a look to post through it. `origin_of`, `sender_is_certain` and the old handler go away, and each `WindowRecord` keeps a `channel` pointer.

The edge cases drive what happens to bad input. A bare string carries no token. An object with a token that no view holds cannot be placed. Either way I shouldn't drop the message or guess at a sender. It goes to the opener's window with an empty address. That is why the `ipc_message` hook and `handle_page_message` comments change to say that an empty address means only the key is checked. A new document must get a new token, so a stale one from the previous page is not credited with the new address. A closed popup's token must stop matching. Messages from the opener must keep their own address after the popup navigates or closes.

The popup page should not be able to pick up the opener's token through `window.opener` across origins. I'll rely on the browser's own rule here: reading a property of a cross-origin opener throws a SecurityError. The test checks that this really happens.

Beyond the new file, the test helper `ask` needs to post through `window.__halvix_channel` when it exists and fall back to the raw handler otherwise. The two popup tests should then read the popup's load and answers from `popup_rec`, not `rec`. The related-window test's comment should say that popup messages still reach the popup.

The reworked test, renamed to say messages reach the window that sent them, should have both pages post three times, interleaved. It should wait for three on each recorder and check each pair's body and address: the opener's start URL and the popup's elsewhere URL. It should confirm the opener's channel is unreadable from the popup. It should send one message with a made-up token and one bare string, and expect both on the opener with empty addresses. Then it should navigate the popup, check that the opener's messages still carry the start address, close the popup, and check once more.